The main window speaks only Chinese: the menu entries and column titles are fixed Chinese strings, so an English or plain "C" session still gets Chinese. Assistive tools get no name or description for the list or its columns. A long target cut short in the first column cannot be read in full. Ctrl+C copies only one cell, not whole rows. Tab stays trapped inside the table. The window should follow the session's language and keep the title "Quorvex". It should explain itself to screen readers, show the full target on hover, copy the selected rows as tab-separated text, and support keyboard-only use.

Today `CQuorvexDlg::OnInitDialog` builds the command menu from two fixed UTF-8 constants, "&关于 Quorvex..." and "&帮助". `ProbeTableModel` takes its header titles from a fixed Chinese array. The model's `data` answers only the display and alignment roles, so there is no tooltip. The list is a plain `QTableView` with Qt's defaults: Tab moves between cells, the table has no accessible name or description, and the built-in Copy takes only the current cell. The existing window test checks the Chinese header titles inside the layout test, so that check has to move once the titles depend on the language.

I will route every user-visible string through `tr()` with English source text, and give the table an accessible name and description. The window title must stay "Quorvex" in every language, because a second start finds the running window by that title. The language test checks this next to the menu. I will parameterise that test over zh_CN, en_US and C, using a scoped language helper so each case installs its translation and restores the old one afterwards. Under C the window must fall back to the English source text. For assistive tools the column names do not always match the shown titles. In English the header says "Average", but a screen reader should hear "Average delay". The test therefore keeps two tables: shown titles and spoken names. It collects the children with the ColumnHeader role, expects exactly six, and checks that each has a name and a non-empty description. The table itself must report the Table role and six columns.

For copying, I considered relying on Qt's own copy. Its Copy shortcut copies only the current cell, so I will intercept `QKeySequence::Copy` with an event filter on the table and put whole rows on the clipboard. The text comes from a model function, `RowsText`. It sorts the rows it is given so the output follows row order, whatever order the selection reports. It skips rows that do not exist. It writes six tab-separated cells per row, each row followed by a newline. When nothing is selected, the window leaves the clipboard untouched instead of clearing it. Focus alone creates a current row, not a selection, so the zero-row cases must prove that the clipboard still holds its earlier text. The expected copy is built from the cells as they are shown at that moment, so no refresh can make the test flaky.

The first-column tooltip has to show the target exactly as typed. A target can look like markup, such as angle brackets, an `&amp;` or an `<img>`. Tooltips may be read as rich text, so the target has to be escaped. The test turns the tooltip back into plain text through `QTextDocument` and compares it with the target. The cases cover an address, a 252-character name, leading and trailing spaces, and Chinese. The test also checks that column 1 has no tooltip, and sends a real `QHelpEvent` to the viewport to check that the view actually shows this text.

For the keyboard, I will turn off tab-key navigation so Tab leaves the table like any other control. Because the table is the only control, focus stays on it. The keyboard test opens three loopback probes, so it needs network privileges. It types through the window handle so keys travel the same path the platform uses. It then walks a fixed sequence: Down, Shift+Down, Up, Home, End, Page Up, Shift+End, Ctrl+Up moving the current row without changing the selection, Ctrl+Space removing a row, Page Down, Ctrl+A, and Tab. After each step it checks the selected rows, the current row and focus.

I will also swap in a `ProbeTableView` subclass, probably to supply the per-column accessibility. Its details still need a look. The About box test gets the same treatment for both languages and accessible roles.